Every file played through the decoded-audio path is resampled to the sound server's sink rate, even when the server could take the file's own rate. That spends the player's CPU on a conversion the server does anyway. Files at a rate the server accepts should play at their own rate.

Today DecodedAudioBackend::setSource queues AudioDecodeWorker::open with the path, the serial and m_output->preferredSampleRate(). That is the rate of the default sink, or 48 kHz until the server reports one. Whenever both rates are in range, the worker calls setOutputRate(outputRate) and reports that rate. So a 44.1 kHz file on a 48 kHz sink is always converted by us. The server converts any stream rate up to its limit to the sink's rate by itself, so our conversion is wasted work.

I want the limit to live with the output, next to preferredSampleRate, as a constant for the highest stream rate the server takes, which is 384'000. I'll pass it to open as a separate argument rather than have the worker reach into PulseAudioOutput, so the worker stays independent of the output. The worker then picks the file's rate when it is at or below that limit and falls back to outputRate above it. It still returns 0 when either rate is out of range. The caller's comment needs updating to match. A test should check that a 44.1 kHz file opens at 44.1 kHz. It should also check that a file over the limit is converted to the output rate, and that an out-of-range rate still gives 0.